The About box and the fake registry used to exercise it each keep their own copy of the registry key path, value name and file name that locate the system information tool. If one copy is edited and the other is not, the tests stop matching the real lookup without anyone noticing. Both should read these names from one definition.

Right now SystemToolRegistry declares its own toolPathKey and toolPathValue. openKey returns fileNotFound unless the root is registry::localMachine and the path equals toolPathKey. queryValue returns fileNotFound unless the key is toolKey and the value name equals toolPathValue. In frmAbout::StartSysInfo the same two strings appear again, together with the folder key, the folder value and the trailing file name. Nothing links the two copies, so a typo or a rename on one side would make the fake answer a lookup the real code never makes. I am moving all five names into a shared header, runtime/system_tool_place.h, under a system_tool namespace. Both files then compare against the same names.

The fake keeps toolKey and its own behaviour, including resetting key to 0 first. Only the comparisons change. It still serves just the first location, so I will not add the folder names to it. A test should confirm that the fake answers exactly at system_tool::pathKey and pathValue. It should also confirm that StartSysInfo, given that fake, still starts the program.